Repeated searches over the same tree re-read every folder from disk each time, even when a folder has not changed since the last walk. That is slow on large or network trees. When listings are kept between walks, the walk should reuse an unchanged folder's earlier listing instead of reading it again.

Today the Walk class lists each folder it enters that no reader has listed itself, in list(). It reads blocks from the reader and packs sub-folders into m_subFolders. A folder the walk opens in openAndEnter always goes through openChild and enter. There is nowhere to hold a folder's full listing while it is read, so nothing can be kept for a later walk. There is also nothing that decides which file systems' stamps can be believed. I am adding m_listing to collect the packed entries during a read, and a shared m_trust that the walk and the reader pool both use.

I am also adding two paths that reuse a kept listing. listKept replays the packed entries through the same take lambda that the normal read uses, so file tests and target-check rows behave the same either way. enterKept enters a node whose listing the pool filled from the cache. Like descendListed, it must still handle other mounts and bind-mount revisits. Keeping is unsafe when file sizes are needed or when the sub-folders are not walked, so keepsListings and the fallback in the walk both check those. A listing is stored only when the folder stamp is trusted and no links turned up while reading; otherwise it is forgotten. Tests should pin down that a changed stamp or an untrusted device forces a real read, and that a read error forgets the path.